Check HTML currently runs libtidy inside the editor. A page nested deeply enough crashes the checker, and that takes the whole editor down along with any unsaved work. Cancel does not truly stop a check either: the work keeps running to the end, and closing the window or starting a new check has to wait for it to finish. I want a checker crash to cost only that one check, with the panel saying what happened and the document left untouched. Cancel, a new check and closing the window should all stop a running check immediately.

Right now CheckPanel runs CheckHtml through QtConcurrent::run and watches the result with a QFutureWatcher. A worker thread cannot be interrupted, so cancel() sets m_cancelled and leaves the thread running. The destructor and check() both set that flag and then block in waitForDone() until the thread returns, and finished() throws the result away if the flag is set. A crash inside libtidy, such as stack exhaustion on very deep nesting, happens in the editor's own process. No flag or thread boundary can protect the editor from that. The root cause is where the check runs, not how it is cancelled.

So the check moves into a process of its own, owned by an HtmlCheckJob that has start, cancel, running, waitForDone, and a finished signal carrying the problems plus a failure string. Killing a process is a real cancel. That makes m_cancelled unnecessary, because after cancel() no result arrives for the panel to drop. The destructor can call m_job.cancel() and skip the wait. check() can call cancel unconditionally before starting, instead of testing running(). finished() still returns early when the document is gone. It shows the failure text when there is one, and otherwise the ProblemSummary. One subtlety: waitForDone() is only for tests now, and the result arrives as a signal. After waiting I have to call QCoreApplication::sendPostedEvents(this) so the result has actually been delivered by the time the call returns.

The header loses the QFutureWatcher and the flag and includes HtmlCheckProcess.h. Its comment should say the check runs in its own process. The results have to cross the process boundary, so encode and decode functions are needed. Decoding must refuse output that is cut off or has the wrong shape, because a dying checker can leave partial output behind. The benchmark also uses QtConcurrent and QFutureWatcher, so it should switch to the job as well and print any failure it gets.

Tests should pin down three things. Cancel leaves the panel not running, with "Cancelled." still showing after processEvents. A deeply nested page, run with a lowered RLIMIT_STACK so the crash happens quickly, produces the message about the page being nested too deeply or too large, leaves the document text unchanged, and is followed by a normal check that succeeds. The encoder and decoder round-trip tabs, line breaks, backslashes and non-ASCII text, and reject truncated output or an unknown severity.